The about window's tests check its facts, its look and the credits' scroll arithmetic, but not what a user actually meets. Nothing checks that a press on the picture, the facts or the credits does nothing while the links open their targets and only the lower right corner closes the window. Nothing checks that the credits are drawn only inside their black box, that a shown window scrolls on its own and stops when closed, or that the close spot stays invisible. Tests for all of this are wanted, so that a layout or styling change cannot quietly break what users see and press.

Today the credits are a QPlainTextEdit, Memo1, that is taller than its black frame, Panel1. Timer1Timer moves Memo1 up on each tick. The new test expects the total distance Memo1 has moved to be a multiple of 5 pixels. Tmainform::About1Click currently lives in the about form's source. It plays "zoom.wav", runs the about dialog with exec and then moves Memo1 back to Tabout::kCreditsTop. That is the only place the credits are put back below the box, and it is the only reason that source includes mainform.hpp. A test that wants to replay the scroll from the start cannot reach that reset without going through the main form.

So I am giving Tabout a small member, rewindCredits, which moves Memo1 to kCreditsTop, and I am taking About1Click out of the about form's source along with the include. The menu handler still needs to exist and call the new member after exec so the "every opening starts at the bottom" behaviour holds. Where it ends up probably wants a look, most likely the main form's own source. I prefer this to having the test call Memo1->move itself, because the test would then copy a constant and a rule that belong to the window.

The press test finds each place by what shows there, not by coordinates the window was given. Labels are looked up by their visible text: "Version 2.01 (28/05/2000)", "EXE Size: 1.54MB", "5050 Lines Of Code", "Win32 Debug", "Zentrova Homepage" and "Support/Bug Reports". The credits' box is Memo1's parent widget, mapped into window coordinates. The picture is pressed near three of its corners, two or three pixels in, and the lower right corner at width−3, height−3 is pressed where the close spot should be. Every case starts with a fresh fixture.

For each case I check four things. What the shell opened must be exactly the web address, the mailto address with its subject, or nothing. No dialog text may appear. The window's visibility and Timer1's activity must both flip only when the case closes it. After the press, "xy" is typed into whatever holds focus, and the credits' text must stay the same and Memo1 must not hold focus. That catches a press that lands on the read-only editor and gives it a cursor.

Whether the credits are clipped is a picture test. I stop Timer1 first so ticks don't race the grab, then count pixels in the box that pass a threshold for the credits' yellow: red and green above 160, blue below 100. At rest the count must be zero, since the credits start below the box. After 10, 60 and 180 driven ticks, each run begun from a rewind, the count must be above zero. In each of those pictures, with the box painted black, the rest of the window must equal the resting picture, so nothing spills outside the box. After 191 ticks the credits have wrapped and the box must be empty again. If the wrap point moves, that number is the edge to revisit.

Two smaller checks finish the work. A shown window must move Memo1 up by itself, which QTRY_VERIFY waits for, and Timer1 must be inactive after close. In the left-press test, grabs of the window taken with and without Shape1 must be identical, which proves the close spot can be found but not seen.